The dialog host has two sheets that follow the pane's state: the bulk rename sheet and the information sheet. Each syncs through its own copy of the same routine. That routine closes a stale sheet when the record goes away or its id changes, opens a fresh one for a new record, marks it delete-on-close, retranslates and opens it. The two copies have to be kept in step by hand, and a third sheet would mean a third copy. I want the shared sync logic to live in one place, so each sheet states only how it is built and wired. Behaviour must not change.

Right now syncBulkRename and syncInfo have the same shape. Each reads an optional record from PaneActions (renameBatch or infoTarget). If a sheet is up and the record is gone or carries a different id, it calls done(QDialog::Rejected) and clears the QPointer. If there is still no record, or the sheet survived, it returns. Otherwise it constructs the sheet, stores the record's id, sets WA_DeleteOnClose, wires signals, calls retranslate() and open(). The only parts that differ are the constructor arguments, the object name and the connections. Everything else is copied line for line, which is the real problem: a fix to one copy can silently skip the other.

I'll pull the common part into a member template, syncSheet, parameterised on the sheet type, the record type and a factory callable. It takes the QPointer and the stored QUuid by reference, so it can update the member fields. It also takes the optional record. The factory receives the dereferenced record and returns a raw pointer to the new sheet, already named and connected. The template then stores the id, sets the attribute, retranslates and opens.

syncConfirmation already takes a QPointer by reference, so passing the member pointer and id slots this way fits the file's existing style. A virtual base class for the sheets would be heavier, and the record types share only an id member. A template with duck-typed record->id is enough. The declaration goes in the header next to the other sync methods. The definition sits in this file before its only two users, so instantiation is fine without moving it to the header.

There are ordering details to keep. The id must be recorded only when a sheet is actually created. The rejection path must still leave no reply to PaneActions, because the closed lambdas guard on renameBatch()/infoTarget() still being present. Those lambdas keep the same guard inside the factory. Retranslate still runs after construction and before open, so the new sheet gets its text. The factory captures this and uses m_pane as parent, as before. One subtle point: the record is now passed as a const reference to the optional that the accessor returned. That is a temporary bound for the full call, so it outlives the use.

For tests, the behaviour worth pinning holds for both sheets. A sheet opens when the record appears. It is replaced, not duplicated, when the id changes. It closes without calling closeBulkRename or closeInfo when the record disappears. Closing it from the user side clears the record. The object names bulkRenameSheet and infoSheet should still be findable, since screenshot and UI tests probably look them up.